When the server is asked to stop, by a stop signal during startup or by Q or a signal while it runs, thumbnail requests still waiting for a build slot keep the shutdown hanging. Shutdown should wait only for the builds already in progress, so stopping stays prompt.

In Run, once the web server has started, a stop request leads straight to web_server.Shutdown and vek::server::Close. In Wait_Terminate, after the console wait, watch.Begin_Stop is followed directly by the "UNREGISTER" message. In neither path is anything done about thumbnail requests queued behind a build slot. Those queued handlers probably hold the web server's shutdown until each one gets a slot and finishes its build, so the stop bound can run out on work that never started. The thumbnail module offers vek::thumbnail::Stop_Waiting to make waiters give up at once. The service host's Stop gets the same call ahead of WS.Shutdown.

I call it right before the shutdown in Run's early-stop branch, and in Wait_Terminate right after Begin_Stop and before unregistering, so the drain starts as early as possible. That makes the file depend on catalog/thumbnail.h. The header comment for Wait_Terminate needs updating too. Builds already running are left to finish rather than being cancelled. A test should check that a queued request returns promptly after the stop while a running build still completes.